The test sources use more than one formatting style. Some lambdas put the opening brace on its own line and others keep it on the same line, and some calls run past the column limit. They should be brought into one consistent style so the formatter's output and reviews stop producing noisy churn.

In this test entry point, the lambda passed to ThreadChecks::setHandler puts its opening brace and its body together on a line of their own, aligned to the open parenthesis. The PresetManager::setDefaultLocation call sits on one long line that is wider than the other lines in the file. The other test files have the same issues. There are hanging lambda braces, aligned multi-line argument lists, one-line initialiser rows that run long, and case labels whose bodies are spread over three lines. The cause is probably an outdated or inconsistent formatter configuration, not a logic problem.

I'll reformat without changing any behaviour. Lambda braces stay on the same line, and long calls break right after the open parenthesis with a continuation indent. I'll do every affected test file in the same pass so the style doesn't drift again. Whitespace is the only thing that should change, so the existing tests should build and pass exactly as they do now.